Some test sources no longer match the project's formatting rules. One is a single-line for loop in the calibration test that runs past the column limit. Bring them back in line with the formatter so that format checks pass and later edits don't come with unrelated whitespace noise. Test behaviour stays the same.

In CalibrateAndRecalibrate, after the second full frame arrives, a loop runs k from 1 to 8. It checks that each channel's range collapsed to ChannelRange{2 + 10 * k, 2 + 10 * k} and streams k into the failure message. The loop header and its EXPECT_EQ sit on one line that is too long for the formatter. The fix is to put the assertion on its own indented line under the for. I am leaving out braces and a helper on purpose. The formatter only wraps the line, and adding anything else would change more than the formatting needs. The bounds, the expected ranges and the `<< k` diagnostic all stay exactly as they are.

This is part of a wider formatting pass. The formatter also reflows other test files: the main window menu-text EXPECT_EQ, a misaligned initializer list, a lambda in the serial port steps table and a long tuple comparison. Nothing about behaviour changes. The check is that the formatter now reports no diff and that the whole test suite still passes unchanged.